Several tests in the spoken-texts suite put an empty line inside the test body just before a comment that opens the next phase, such as "Played, it is drawn on white…" or "A copy shares the lines…". The comments already mark where each phase starts, so the extra spacing adds nothing and makes these bodies look different from the rest of the suite. Please make the bodies read as one continuous block, with the comments alone marking the phases. The tests must check exactly what they check now.

In four tests the body is split into phases by a blank line followed by a comment. These are ANewTextIsShownCentredInTheClassDefaultsAndEndsAtOnce, the blocks test that reads back "Hello big world", ARecordedReadingHighlightsWithinTheTextAndEndsWithItsSound, and TheRectangleScalesAboutItsCentreAndTheSilhouetteIsBlack. Each comment, for example "Section 1 alone: full volume, no recorded reading." or "A range past the text's end is cut at its last character.", already says what the next group of assertions covers. The blank lines only add a second marker, and they make these bodies look different from the others. I want the comment to be the only boundary, so I will delete the empty lines and leave the comments and every statement as they are.

The section comments might suggest splitting each phase into its own TEST_F, but that would be the wrong fix. Each later phase depends on state built by the earlier ones. The playback phases reuse stage.tape and the text that was just set up. The section-1 check slices the written bytes produced by m_blocks earlier in the same test, and the copy phase copies from that same text. Splitting would mean repeating that setup in every new test or moving it into the fixture. That is a behaviour-level refactor, not a formatting fix, so I keep each test whole.

Nothing else needs to change for this. I should still look through the rest of the file for other in-body blank lines before phase comments so the whole suite ends up consistent, and leave blank lines between tests alone. There is nothing new to test. The existing tests should compile and pass with the same expectations, such as the font size of 24.0, the volume of 1.0 and the bounds rectangle (-80, 65, 400, 50). Only line numbers shift, which matters only where something refers to them.